The window tests still depend on the old value-label table and its per-label info type, which are being reshaped. The label names now have their own header and the captions are looked up separately. The tests need to keep checking every value label under its new name table. The tolerance label test also needs to cover more than one scroll-bar position, so a stale or hard-coded label text cannot pass.

The design-state test walks kValueLabels as ValueLabelInfo records, finds each QLabel by objectName and checks it. The window code now looks rows up through kValueLabelNames of type ValueLabelNames, declared in app/value_label_names.h. The caption text no longer sits on that record; it goes through InfoOf(...label).caption. So this test has to include that header and loop over the names table. It only reads objectName, and probably captionObjectName, so apart from the type and the table name the loop body can stay as it is. The sibling test file that gathers every label's text while browsing needs the same switch.

While I am in the file, I also want to tighten ToleranceLabelFollowsTheScrollBar. It sets the scroll bar once to 57 and compares one string. That would still pass if the label were set once and never updated. I will step through 57, 0, 200 and 10 and check "&Tolerance (m/s): %1" after each move. Going back down at the end proves the label follows decreases too. I am assuming 200 lies within the scroll bar's range. If it does not, setValue clamps it and the check fails, so I should confirm the design maximum.